A narrated slide in the show waits for the system to report that its sound has ended. Some systems never send that report, and some open a sound but never play it. On those systems a narrated slide holds forever and the show stalls. The show should work out from the narration's position that it has ended, and then move on.

Today ShowClock learns that narration is over only through SoundEnded, which the window calls when the sound desk signals the Narration channel. A slide entered with sounding set has no due time until that call comes. I will let the window ask the sound desk where the narration is, every 250 ms while it holds the slide, and feed that to a new clock method taking now, ms played and length. The sound counts as ended when played reaches length. It also counts as ended when played has stood still for kSoundStallMs while the length is known, which covers a sound that was opened and never started. A length of 0 means unknown and must never end the sound, or a stream still loading would be cut short. Entered resets the played count and the time of the last move. A paused sound is not passed to the clock at all, so a pause does not count as a stall. If the desk reports no narration at all, that counts as ended too.

The test should pin down several cases. Polls with length 0 leave the slide held. A moving position keeps it sounding, and played equal to length ends it at that poll, so Due becomes that time. A known length with played stuck at 0 ends exactly at entry plus kSoundStallMs, not before. The soak check can then also require a minimum step count.